Writing the line geometry file is slow on long tracks. Every metre of x and then y is encoded and appended piece by piece, and that per-value cost dominates. Filling the track table through the per-metre setters also adds a call for every value. Make both paths cheaper while keeping the file byte-for-byte identical: the same tag and value encoding, the same x-then-y order, and still written in bounded pieces so the whole file never sits in memory.

At the moment write_line_geometry appends each field to a std::string through put_u16, put_i16 and put_f64. It checks the string's size after every metre and flushes once the size reaches chunk_size. Each append goes through the string's size and capacity bookkeeping, and that is a lot of overhead for two to ten bytes. Reserving a larger string would not help, because the per-call work stays. So I want plain stores into a buffer I size myself: store_u16 and store_f64 write at a pointer and return the position after the field. The buffer needs room for chunk_size plus one longest record, which is a 2-byte tag followed by an 8-byte double, so 10 bytes. The flush test runs after each whole record, so the fill can never pass that bound. The int16 value goes through store_u16 as its two's-complement bits. I should confirm that put_i16 emitted the same little-endian bytes. The final write of the remainder may be empty, and the old code wrote a possibly empty chunk as well.

On the reading and filling side, Track::slot and set_real move inline into the header. The throw moves into an out-of-line [[noreturn]] outside() with the same message. The bound becomes metre >= tags_.size()/2 instead of metre > last_metre(), which is probably equivalent, but I need to check how last_metre is defined. A test should compare the output against the old encoding for mixed tags, including negative int16 values and reals, on a track long enough to cross a chunk boundary. It should also keep the out-of-range exception and its message.